The split control's code repeats the same small patterns over and over. Property setters each compare a field to the new value, assign it, and then act only when it changed. Cleanup that has to run even when an exception is thrown is written as a one-off local struct or a try/catch that rethrows. This duplication makes the setters noisy and the cleanup easy to get wrong. The code should be tidied so each pattern is written once and reused, with no change in behaviour.

In this file, SetBorderStyle compares FBorderStyle with the new value and returns early if they match. Otherwise it assigns the value and calls SetStyle(FStyle). SetOptions does the same compare and assign, with nothing after it. Resize guards against re-entry with FResizing. It resets the flag through a hand-written local struct whose destructor clears it, so the flag is cleared even if OnResize raises. Sibling files have the same compare-and-assign setters for position, percent and mouse-over, and try/catch blocks around DisableAlign and EnableAlign. The same idioms are spelled out in slightly different ways each time.

I'll use the shared helpers the related files now rely on. SetField assigns the field and reports whether it changed, so each setter becomes one guard line. Finally runs a lambda on scope exit. In Resize it replaces the ad-hoc Reset struct. The lambda captures this and clears FResizing. That keeps the documented promise that a failing handler does not silence OnResize for good. I prefer a named helper over the local struct because the try/catch sites in Swap and Rotate need the same thing. One idiom reads better than three. I also reflow the long TabOrder property line onto one line. That is formatting only.

Edge cases: SetField must return false when the values are equal, so SetStyle still runs only on a real change. I should check that it compares with == for set types such as TkvsOptions. Tests should pin three things. An exception from OnResize leaves FResizing cleared, so a later resize still fires. Setting an unchanged border style triggers no restyle. Setting a new one does.